The 2D helpers that scenes call for copying, filling, blitting and blending are named after "rows", which doesn't say what they actually do. Give them a name that matches their behaviour, probably that the work is queued rather than done at once, so scene code reads correctly.

In `water_grid_sky_draw` the sky is drawn in two steps. It copies `sky->opaque` for `opaque_rows` rows starting at `LETTERBOX_TOP`. Then it alpha-blends the rest of `sky->texture` below that band at full alpha 255. Both calls go through the `rows_` helpers from `scenes/rows.h`. The same family is used across the scenes: fills for letterboxes, blits for backgrounds, and blends for film strips, the angel fade and the wagon. The "rows" name describes how the work is split up, not how callers should think of it. Callers need to know the work is probably deferred, so ordering and lifetime matter.

I'm renaming the header to `scenes/queued.h` and the functions to `queued_copy`, `queued_fill`, `queued_blit_image`, `queued_blend_image` and `queued_blend_rect`. The signatures and arguments stay exactly the same. I could keep the old names as aliases. That would leave two spellings of the same thing, so I'm switching every scene in one go instead. Every remaining include and call site still needs a search. Nothing about the output should change, so a test should check that rendered frames match before and after, including the sky's opaque and blended bands.